Directory searches on the host (POSIX) side look up every matching entry to fill in its size, time and attributes. Callers that only need names and whether each entry is a directory still pay for all those lookups, which makes listing large directories slow. I want a search such callers can use that skips that cost. It should still find the same names, in the same order, with the same statuses.

Right now StartSearch on the POSIX host goes through ReadMatches. For each readdir entry that is a DOS name and matches the mask, it calls Describe, which looks the entry up for its attribute, size and packed time. For callers that read only FoundName and the directory bit, that lookup is wasted work. So I am adding StartNameSearch to the header, next to StartSearch. The contract is narrow: size, time and the other attributes may come back as zero, and everything else behaves like StartSearch, including NextMatch and EndSearch.

On the host, a names-only Detail mode lets ReadMatches use d_type. DT_REG becomes archive, DT_DIR becomes directory, other types are skipped, and DT_LNK or DT_UNKNOWN still fall back to Describe. That way a link is still counted as what it points to, and file systems that report no type still work. I considered leaving "." and ".." on Describe alone, but I give them SetName too, because Describe no longer sets the name and the name moves into a fixed char array sized like FoundName. I also build the DosMask once per search rather than once per entry. The DOS side just forwards to StartSearch, since one call fills the whole record anyway. Tests should check that both searches return the same names, order, directory bits and statuses, including for symlinks and dot entries.